Writing a channel table out as an SDR# or SDR++ bookmark list reads every row on one thread, so a very large table is slow to export even on a machine with spare cores. I want large tables to be read in parallel where a second core exists. The exported list must be exactly what a single pass gives: the same bookmarks in the same order, the same names made unique, the same groups, the same per-row errors, the same once-per-kind reports naming the same first row, and the same counts. Users should see only a faster export.

Today `TableToBookmarks` walks the rows in order. Each row's frequency is checked as whole Hz and against the format's `maxHz`. Rows that fail are reported and counted as not written. The others become bookmarks with their mode mapped, bandwidth and groups. Several things depend on what came before. Names are made unique across the whole list. Mode changes are reported once per mode, and so are receiver columns the list has no place for, each as a `Tally` holding the first row, an example and a count.

The per-row work (parsing cells, checking the frequency, mapping the mode) does not depend on other rows, so it can run on two halves at once. The order-dependent parts cannot. My plan is to split reading from assembling. Each half reads its rows into per-row results plus its own tally of reports. I then join the halves in row order: the later half's error reports go after the earlier half's, counts add up, and each per-kind tally keeps the earlier half's first row and example unless the earlier half saw none of that kind. Name uniqueness and group placement happen only after the join, on the merged rows in order. A generated "A (2)" and a literal "A (2)" in the other half then collide exactly as they would in one pass. I prefer this to sharing a mutex-guarded state between threads, which would make first-row reports depend on timing. I also prefer it to splitting into many chunks, since two halves is what the gain justifies.

Whether to split is a threshold on row count, with a default near eight thousand rows, plus a check that the processor really has two cores. I will expose the threshold as a defaulted parameter so tests can force a split on a table of a few rows. Callers keep their three-argument form. An exception on the worker thread probably needs to be carried back and rethrown on the calling thread rather than lost.

The edge cases I care about are these. A name repeats across the halves, and a literal name matches the suffix the code would generate. Empty names share one frequency. Rows are not written in both halves: a fractional frequency, non-numeric text, a number too large, an empty cell. A mode change appears first only in the later half, so its first row must come from there. Columns are lost in one half or both, and the Unicode text in a comment must stay intact. Rows carry several groups, with empty rows between them.

The unit test builds each table in the import layout and runs both formats, the SDR# and the SDR++ list with its "General" default group and 2^53−1 limit. It compares a run with an effectively unreachable threshold against one with the threshold at 2. It compares lines of name, Hz, bandwidth, mode and group, each diagnostic's text, and the written and not-written counts, and prints both outputs on a mismatch.

The fuzz harness should get the same check on every table it reads back, so any input the hand-picked rows miss still gets compared between the split and the single pass. The header comment should say the result is the same either way.